The only way to turn an errno or GetLastError number into readable text is to wrap it in a failed move result. Other failures, such as a durable append, need the same system wording without pretending to be a move. Move failure reasons must stay exactly as they read today.

Today each platform file defines MoveFailureText. It switches on result.failure to return fixed phrases such as "name taken" or "in use", and only for kMoveOther turns result.code into system text. On Windows that means FormatMessageA, trimming trailing newlines, carriage returns and periods, and falling back to "system error " plus the number when the text is empty. On POSIX it means strerror with the first letter lowercased. The code-to-text part is buried behind the move enum, and the phrase switch is written twice. I could build a fake MoveResult with kMoveOther to reach that branch, but that is clumsy and ties unrelated errors to moves.

So in each platform file I am cutting the function down to a plain SystemErrorText(int code) that keeps the existing trimming, fallback and lowercasing. I will declare it in the header next to MoveFailureText. That declaration stays, so I must define MoveFailureText once in shared code, with the same phrases, calling SystemErrorText for kMoveOther. That shared file still needs a look. Tests should pin the fixed phrases, the system text for an unmapped code, and the "system error N" fallback when FormatMessageA yields nothing.